Pasting into a detail box goes through cleanPaste, which returns an empty string and reports refusal through a separate bool out-parameter. Callers can forget or misread that flag, and an empty result looks like a real clean value. Rejected text should be impossible to mistake for an empty paste.

Right now cleanPaste strips control characters with cp1252::cleanForField and refuses non-digits in code boxes. On refusal it sets *ok to false, when the pointer is given, and returns QString(). A refused paste and a paste that cleans down to nothing both come back as an empty string, so only the flag tells them apart. Folding the outcome into the return type as std::optional<QString> makes that split explicit. A nullopt means refused, and an engaged value, even an empty one, means accepted. This is simpler than keeping the pointer and less easily ignored.

The header needs <optional>, and its comment should say "nothing" instead of "empty with ok false." DetailBox::pasteClean should beep when there is no value and otherwise truncate the contained string in place. inputMethodEvent ignored the flag, so it can use value_or(QString()) and keep its behaviour. The test should compare the refused "1a" code-box case against std::nullopt and keep the no-break-space checks for header and non-header modes.